Two problems come up when an MP3 file is probed. First, a header whose layer bits are 00, which are reserved, makes readMpegFrameHeader throw a range-check NerqError. It should instead report "no frame here", the same way it handles a header without sync. Second, a FIFO named like an .mp3 makes the probe block while waiting for a writer. It should be refused at once. A bad or odd file must never abort playback or hang the program.

Today readMpegFrameHeader throws NerqError("Fehler bei Bereichsprüfung") when layerBits is 0. The tables have no row for that value, so the throw guards a bad index. Other bad headers, such as one with no sync or one starting with ID3, already return an empty MpegFrameInfo. So reserved layer bits should return MpegFrameInfo{} too. Callers then treat the file as having no frame, and PlayFile raises its normal message rather than a range error. probeMp3File on such a file should now return a value whose frame equals MpegFrameInfo{}.

The hang comes from probeMp3File opening the file with std::ifstream. On a FIFO that open waits for a writer. I plan to open it through the shared regular-file opener in common/stream, which other readers probably use as well. That opener refuses anything that is not a regular file. After that, fstat gives the size and pread reads the header and the trailing TAG. This avoids the tellg/seekg dance, which does not work on a pipe anyway. The parsing moves unchanged into a helper that takes an fd, and the descriptor is closed after probing. The edge cases stay as they are: files shorter than 4 bytes, a RIFF prefix, and a tag only when size > kTagSize.

The tests should change the old EXPECT_THROW into an equality check against an empty frame. They should add a mkfifo'd "fifo.mp3" that probes to nullopt without blocking, plus a layer0.mp3 file that probes with an empty frame. The waver tests should check that both names are rejected with a message.